Drawn text can be wider or taller than GetTextExtent reports. Some glyphs put ink past their advance or outside the cell: italic slants, the cedilla below "Ç", the dots of "Ï". In opaque mode that ink strays outside the filled background box, and callers that lay out or erase text by its measured box leave stray pixels behind. Text drawing should never put ink outside the box that measuring reports.

Right now TextOut clips each glyph only to the device context. It skips a glyph when it falls wholly outside dc->width and dc->height. Otherwise it trims the glyph's columns and rows against 0 and those limits. A glyph's bitmap sits at pen plus g.left and y plus g.top, so any ink beyond its advance or outside the cell height is drawn as-is. The extent box is x to x plus the summed width, and y to y plus font->cellHeight. That box is also the one the opaque fill covers. I can't fix this by widening the measured extent, because callers already depend on advance-based widths. The simplest fix is to clip to the intersection of the context and the extent box. I compute bx0, bx1, by0 and by1 once, using int64 so that large x values don't overflow. The skip test and the c0/c1/r0/r1 trims then use those bounds instead of 0 and the dc size. The header comment for TextOut should also say that it clips to the extent box.

For the test, I draw every byte from 0x21 to 0xFF with Arial 16 at (20,10) on a 60×40 canvas in transparent white. I use four fonts: regular, bold, italic, and bold italic. I measure each byte with GetTextExtent and check that the bounding box of lit pixels stays inside [20, 20+cx) by [10, 10+cy). A byte that draws nothing is skipped.